Every finding that carries evidence is larger than it needs to be, and building that evidence costs too much. Today each one owns its own rule lists: the normalization rules and the extension rules get copied into fresh vectors per finding. On top of that, the checksum reason and the field layout waste bytes. With detailed evidence turned on, large scans produce many findings, so both memory and allocation cost grow with them. I want findings and their evidence to be compact and cheap to produce. The Python pickling state must stay exactly as it is, so saved findings still round-trip.

The pickling codec in this file serializes `SourceSpan`, `Evidence` and `Finding` to Python tuples. Right now `SourceSpan.rules` and `Evidence.normalizations` are plain `RuleList` vectors. They go out through `rules_state` and come back in through `read_rules`. Extensions are another `RuleList`, emitted with `tuple_of` over `str(rule)` and read back with `read_all(..., read_extension)`. The checksum reason is a `string_view` that the codec reads and writes directly. The `Finding` state destructures its fields in declaration order.

The header is changing underneath this code. `Evidence.normalizations` becomes an interned `RuleSet`, and `extensions` becomes a `RuleSequence`, which is ordered and also interned. A finding then holds a 32-bit id instead of a vector. The detector can hand `src.rules` over by value and stop recycling spare lists. `ChecksumResult` now stores `reason_size` and `reason_data` separately and exposes `reason()`, which saves 8 bytes per evidence. In `Finding`, `certainty` moves next to `entity` so the two share one slot. The codec has to follow all of these changes without altering the tuples Python sees.

On the state side, both interned types expose `names()` as a span of `RuleName`, so I pass `names()` into `rules_state` for source rules, normalizations and extensions. Using `rules_state` for extensions instead of the old per-element `str` tuple should produce the same tuple of strings. I still need to check that `rules_state` does no sorting or deduplication, because extensions keep their applied order. For the checksum, `str(checksum.reason())` replaces the field access.

On the read side, sets go through `read_rule_set`, which presumably validates sorted-unique input the way `read_rules` did and then interns. For extensions, I read into a local `RuleList` with the existing `read_extension` and then build `RuleSequence::of`. I considered `then` in a loop, but that would intern every prefix. The comment about extensions not needing sorting still holds. For the reason, I read into a local `RuleName` with `read_interned` and assign `ChecksumResult::not_applicable(reason)`. Writing into the old field is impossible now, and the factory keeps the size and pointer consistent. The reason must point at interned static text, since only the pointer and length survive. The `else` branch still rejects a non-None reason for passed or failed checksums.

One ordering trap sits in `Codec<Finding>::state`. The structured binding is positional, so it has to list `entity, certainty, source, normalized, ...` to match the new struct. The tuple itself stays `entity, source, normalized, certainty`, so the wire format is unchanged. If I forgot to update the binding, the compiler would reject it, because `Certainty` would be bound as a `Span`. Still, I'll check the `Finding` read path, which is elsewhere, for aggregate initializers in the old order. The detector sites already use the new order.

Tests should round-trip a finding through pickle in several shapes. One has a not_applicable checksum with a reason, checking that `reason()` text and `operator==` survive. One has passed and failed checksums with None. Others cover empty and multi-rule normalizations, and extensions whose order is not sorted, to prove the order is preserved. A further case should confirm that unsorted or duplicate normalization input is still refused. I'll also compare the emitted state tuples against ones produced before this change, so pickles from older builds still load.